When someone adds or edits a watched host in the options dialog and types a name the name service does not know, the host still joins the list and only fails later while it is being watched. The name should be looked up when OK is pressed. If the name cannot be found, the user should be told right away. The dialog should stay open with what they typed, and nothing should be added. Addresses and unchanged hosts should go through as before, with no lookup. This matters because a typo should be caught while the user is still looking at it.

Today OptionsDialog::accept runs its own checks on the typed host. It refuses a host that is already watched, selects the text and keeps the dialog open, and otherwise calls QDialog::accept. Whether the name resolves is never asked. A misspelled name is taken into the host list and only fails later while being watched. I want accept to ask a HostLookup, built over the app's HostResolver, before it closes. The dialog gets a setHostCheck(resolver) hook that whoever opens it for adding or editing a host can call. Where the options dialog is built, that caller probably needs to pass the same resolver the services carry; I still need to confirm that path.

The lookup is asynchronous, so accept cannot simply wait for it. It turns OK off, starts the find, and returns. When the answer arrives it turns OK back on. If the host was found, it calls QDialog::accept. If not, it shows a refusal saying "<name> was not found.\nCheck the name, or type an address.", goes back to the general page, and focuses and selects the address box. The typed text stays in place. The answer callback is posted back through QMetaObject::invokeMethod with a queued connection, so it runs on the dialog's thread. A second OK press while a lookup is pending does nothing. I also expose checkingHost() so a test can wait until the answer lands.

The lookup runs only if there is a lookup, the trimmed host is non-empty, and it differs from settings_.host. That way an edit that keeps the same host asks nobody, and an empty host falls through to the existing handling. An address should be recognised as found at once without the name service. That is my understanding of HostLookup::find, but I should confirm it rather than assume it. I considered checking synchronously or later, at monitoring time. A synchronous check would freeze the dialog, and a later check is exactly the current problem.

In the MainWindowHosts fixture the resolver is currently a throwaway make_shared in make(). I'm making it a member, a shared_ptr to ScriptedHostResolver, so a test can register names with addName and count lookups with count("byname:…"). I also move the AppRoot include into sorted order.

The refusal is a message box that appears whenever the answer arrives, so the test cannot close it synchronously. I use a 5 ms QTimer that scans the top-level widgets for a visible QMessageBox, records its text and accepts it.

The test opens the hosts window and adds a host. It types "nowhere.lan", clicks OK and waits for checkingHost() to clear, then types "known.lan" and clicks OK again. It should see exactly one box with the not-found text. Each typed text should still be in the box after its attempt. The list should grow to two hosts, the second being known.lan. Then I edit that host and press OK without changing anything. The byname count for known.lan must not rise, which pins down that an unchanged host is not looked up again.